Icons in the lumbrado window are handled eagerly by the default widget style, which probably slows startup or first display. Icon work should be deferred instead, and consistently for every widget in the application, not just for some of them.

Right now main answers text-only requests, constructs the QApplication, and then goes on to set the desktop entry and application name. It never touches the widget style, so every widget uses Qt's default style, and icons are handled the usual eager way. The new deferring behaviour lives in a style class, so the cleanest hook is to install it application-wide with QApplication::setStyle straight after the QApplication is built and before any widget exists. A widget created before the call would be re-polished with the new style anyway, but the comment there should still say the call comes first. Setting the style on individual widgets would need every window to remember it.

QApplication takes ownership of the style object, so a plain new is fine. I still need to check that the class probably wraps the native style as a proxy, so the look stays the same. I also need to check how a -style command-line argument interacts with it, since this call would override it. The header and build files need the new class. A test should check that a widget made after startup reports the deferring style and still shows its icons.